Copies of certificates and workbooks made into a visit folder can take a name the visit writes itself later. For example, a certificate called report.pdf is copied as "report.pdf" and then clashes with the visit's own report. A source with no base name ends up as a bare hidden name such as ".pdf". A finished visit also offers no way to tell whether its state file was edited after SHA256SUMS recorded its digest. Copies should avoid the visit's own names, and the state file should be checkable against SHA256SUMS.

Today copyIntoFolder takes the base and suffix through tables::fileNamePart. It tries "base", then "base-2", "base-3" and so on while n is below 1000, and it stops at the first name that dir.exists says is free. That only avoids files already on disk. The report, SHA256SUMS and the readings files are written at the end of the visit, so a copied "report.pdf" gets its plain name and later collides with the real report. The fix is to also skip any name for which isVisitFileName is true. That is a fixed list of the visit's own names, so checking it needs no knowledge of what has been written so far. I also need a fallback when the base is empty. A source like ".pdf" has an empty completeBaseName, and the copy would become ".pdf". The new isPlainFileName rejects names starting with a dot, so fromJson would then refuse the state file that names that copy. Using "file" as the base avoids this.

For finished visits I want checkFixedState(folder). It reads SHA256SUMS line by line, capped at 4096 bytes per read, and splits each line at the first double space. It keeps the digest of the line naming the state file; if the file lists it more than once, the last one wins. If the sums file is missing or has no such line, the function returns a message saying so. Otherwise it compares the current fileSha256 of the state file with that digest. A missing state file yields no digest, so it is reported as changed. An empty result means the two match. I still need to look at where a finished visit is opened so this check actually gets called there.

Tests should pin down that copying report.pdf from elsewhere yields "report-2.pdf", and that a base-less source becomes "file.<suffix>". For checkFixedState they should cover a matching state file, an edited one, a missing SHA256SUMS, and sums that lack the state line. Each message should name the file involved.